Our test support for joined and recompressed clips cannot tell whether silence was put where a source's sound should keep playing. The flash-and-beep clips are silent between beeps, so a gap of inserted silence at a join point goes unheard by the checks. We also cannot make a solid-colour clip with a visible mark at one edge, so resize tests cannot tell stretching, cropping and letterboxing apart by what happens at the left edge. The helpers should let tests measure quiet stretches in decoded sound and draw an edge mark, so that join and resize regressions get caught.

Today the clip header offers MakeFlashBeepClip, whose sound is 40 ms 1 kHz beeps and nothing else, plus FlashTimes and BeepOnsets, which give only flash and beep positions. Checking that a beep follows its flash at each join says nothing about whether the joiner padded the sound with silence at the seam. Between beeps the source is already silent, so padded silence looks the same as the source's own quiet. I'll put a quiet 300 Hz hum under the beeps that lasts exactly as long as the sound. Any silence that is inserted then shows as a real gap, and a clip whose sound runs shorter than its pictures still ends in quiet, as it should.

To measure that gap I want raw samples, not only onsets. DecodeSound gives back the first sound stream as mono 16-bit 44.1 kHz samples, plus the stream's start delay, so that a header delay counts as time. That needs <cstdint> for int16_t. LongestQuiet(Sound, From, To) finds the longest run below 1% of full scale in a window. Time before the first sample and after the last counts as quiet, so windows that go past either end still give an honest figure. The join test can then say that the quiet around each join is no longer than the tail quiet of the source before it plus the head quiet of the source after it, within a tolerance, and it can check the last source's end the same way.

For the resize checks I'll add LeftBar to TClip: when a colour is set, a black bar that many pixels wide runs down the left edge. Stretching and letterboxing keep it, and crop scales the wide picture to fill the frame and cuts the bar off. The fit-case expectations for column 5 change to match. MakeClipFile and MakeFlashBeepClip themselves, in the source file, still need the matching ffmpeg filters.